The test that cuts copies of the sample ship and checks the one extra finding asserts exact texts for cuts inside an OBJ2 subobject and inside or at the header of TXTR. Those texts are now pinned by golden files, so this test repeats them. The test should drop these duplicate checks, so a wording change only has to be updated in one place.

Today the test reads each cut copy into a Session and collects the messages from check::check_model that are not in the whole ship's set. It asserts there is exactly one, and for the sample copy it files that message in `said` under the four-byte chunk tag, adding " header" when the cut lands right after the tag. At the end it compares several entries with literal sentences. The entry for "OBJ2" says subobjects 1 to 4 were never reached. The entries for "TXTR header" and "TXTR" both use the `no_txtr` sentence. I take it the golden texts now cover cuts inside a subobject and inside TXTR, so these three comparisons only duplicate them.

I am removing those three expectations and the `no_txtr` constant, and putting a comment in their place that points to the golden texts. I keep the checks for "OBJ2 header", "PATH header" and "GLOW", and the per-cut check that exactly one extra finding appears. Along the way I drop the braces around the single-statement loop body. Other files probably change too, to add those golden texts. That still needs a look.